The DXF writer is about to start writing the BLOCKS and OBJECTS records. Once it does, the single switch that gates pointers into later sections can no longer cover everything. Pointers to records that are still not written, such as image definitions and visual styles, must stay out so that none dangles. Pointers whose targets now exist must appear.

Today `objectPointer` for IMAGE entities and the viewport's visual style lookup in `writeViewportRecord` both key off `laterSectionRecordsWritten()`. That function is turning true now that the block and OBJECTS writers supply layouts, owners and dictionaries. If I left these two calls on it, an IMAGE would emit its image-definition handle and a viewport would emit a visual style handle, and no record in the file would carry either handle. The header declares per-kind predicates for this. I switch the image pointer to `imageRecordsWritten()` and the viewport style to `visualStyleRecordsWritten()`. Both are false for now, so these two places behave as they do today: "0" for the pointer and an empty style.

Keeping one global flag isn't workable because the later kinds get written at different times. The handles are still drawn, so numbering doesn't shift. A test should check that an IMAGE still writes "0" and a viewport writes no style handle while the other owner pointers do appear.